The Windows path conversion hands back either a wide path or an error code in one variant. This forces every caller, including the test logger file helper, to pull in variant handling just to open a file. The conversion should report success as a plain status code, so callers stay short and readable.

The test helper LoggerFile now calls SystemPath, checks holds_alternative for a std::wstring, and then uses std::get to reach the path for CreateFileW. That is the only reason the file includes <variant>. The shared conversion is being reshaped into a DWORD return with an out parameter for the path, NO_ERROR meaning success, so this caller has to follow. I could keep a small wrapper that rebuilds the variant, but that would keep the awkward shape the rework is meant to remove. So the constructor declares a local wstring, returns early unless SystemPath gives NO_ERROR, and otherwise opens the file exactly as before, with the same access, share, creation and attribute flags.

The failure path does not change. When conversion fails, h_ is left as it was and IsOpen decides the rest. The <variant> include can then go. FileListBox, TempLogFolder, ListFolder and the test's Long helper change the same way. The existing tests that open log files through this helper should pin this down: deep paths still open, and bad UTF-8 still leaves the handle unopened.